The stage window on a second display closes whenever that display changes resolution, or whenever the main display's resolution shifts it on the desktop. Displays are only known by their rectangles, so any change counts as a lost display. The stage should recognise its display by identity, stay open and cover it again, and close only when that display is gone.

Right now `WindowSystem::displays()` returns only `WindowRect`s. `StageOutput` keeps the bounds it opened on, and on `displaysChanged` it hides the stage if that exact rectangle is no longer in the list. So a new resolution on the projector, or a bigger main display pushing the projector further right, looks exactly like unplugging it. The window system has to report an identity with each display. For SDL, the display name works, with a " #n" suffix when two displays share a name, so the listing comes out the same every time. The null backend keeps per-display names too ("display 1", and so on). Its windows still get plain rectangles, presumably through a `displays()` helper derived from the list.

The stage then matches on the id. If the id is missing, it hides. If the id is there with new bounds, it updates `screen_` and calls `setFrame`. Tests should pin down a few things. The null backend names a second display "display 2". SDL gives a non-empty id that is stable across two listings. On the stage side: the stage follows its display through a resolution change, follows it through a shift, and closes when a different display takes the same rectangle.